A whole-book search walks the entries one at a time, parsing each before searching it, so on large books it is slow to reach all results. I want parsing of upcoming entries to overlap with the search, on by default, with a way to switch it off for tests and benchmarks.

Today BookSearch::run loops over the entries on the calling thread. For each one it calls book.text(i), which extracts the text, then runs find, and it returns early on cancel or when done answers false. Extracting the text is where the time goes. So I add an option to Options that is true by default. It starts a second thread that reads entries ahead of the search, staying no more than a few entries past the one being searched, so a search given up early reads little. When the loop ends, whether it finishes, is cancelled or is refused by done, run has to set a stop flag and join that thread before it returns. That means the early returns become breaks. I skip the thread when the query is empty or the book has one entry or none. I considered a pool of workers, but one reader a few entries ahead already keeps the parser busy while the search goes on.

For this to work, BookTextCache must stop two threads from both extracting the same entry. A busy mark plus a condition variable lets the search wait for the reader's result. An extraction that throws should still clear the mark. The existing cancel test counts which entries get read, so it should turn the option off. The benchmark gains a flag to compare the two modes.